The RPC request and response records share one field list for the wire, but the dump output is handled separately. GetTaskRequest has its own hand-written formatter just to hide the security token. CheckTokenRequest carries the same token with no formatter at all, so its token probably prints in full in logs. Every new secret field needs another custom formatter, and that formatter can drift from the field list. I want each record's field declaration to say, per field, what dumps should hide, so the masking cannot be forgotten. The wire format and the dumped type names must stay as they are today.

Today each struct here lists its fields with RPC_FIELDS. GetTaskRequest also declares a GoFormat(platform::GoRecord&) whose only job is to mask SecurityToken, which is why the header forward-declares platform::GoRecord. CheckTokenRequest lists SecurityToken the same way but has no GoFormat, so it probably falls back to the default dump and shows the token. The cause is structural: the field list knows nothing about how a field should be dumped, so the policy sits in separate .cc code that someone has to remember to write. TaskInfo, the agent records and the checkpoint structs have the same pattern with their own GoFormat functions, and they are moving together.

Instead of adding another GoFormat for CheckTokenRequest, I'm moving to RECORD_FIELDS, where a field can carry a tag such as (SecurityToken, kMasked). The list that drives serialization then also drives the dump, and one declaration covers both. kMasked comes from common/redact.h, so that include joins the header, and the GoRecord forward declaration goes away. GetTaskRequest gets RECORD_DUMPED_AS("common.GetTaskRequest") so its dumped type name stays what its custom formatter presumably printed; I still need to confirm that against the old .cc body. The plain structs get no such name. I should check what name the default gives them and whether anything depends on it.

The GoFormat definition for GetTaskRequest has to be deleted from its source file, along with any other callers. The wire encoding must not change: the real token still has to go out. Tests should check three things. First, dumps of GetTaskRequest and CheckTokenRequest mask the token while TaskNum and ClientIP appear in declared order. Second, a GetTaskResponse dump masks the keys in its nested TaskInfo entries. Third, a serialize and parse round trip of each request still carries the token unchanged.